Preview mode (--preview) writes its messages to stderr in a different shape from a normal batch run. Settings-file questions and refusals come out bare, without the "rowsmith-batch: " prefix that the rest of the tool puts on every line. Only the stdout write failure and the "record was cut" note carry the prefix, and those are formatted by hand. Preview's stderr output should look exactly like a run's: every line prefixed the same way. The wording that explains why a question was answered No without being asked ("--preview asks nothing; --yes answers Yes") should stay.

RunBatchPreview currently uses its own small Prompt, PreviewPrompt. Its ShowMessage and AskYesNo both go through PrintLine, which writes the text and a newline to stderr as-is. The two other stderr messages, the failed stdout write and the note that a long record was shown only up to its first N bytes, are plain fprintf calls with "rowsmith-batch: " typed into the format string. So preview has two ways of writing to stderr. One of them drops the prefix, and for a multi-line message even the hand-written prefix only marks the first line. The batch tests expect every non-empty line prefixed, which is what their Prefixed helper builds.

Rather than bolt a prefix onto PrintLine, I want preview to use the same TerminalHost a run uses, so the formatting lives in one place. What PreviewPrompt adds is just this: never ask, answer as --yes says, and print the question with its answer. TerminalHost's AskYesNo already prints "n (...; --yes answers Yes)" when canAsk is false, and canAsk defaults to false in TerminalSettings. The only gap is the reason text, which is hard-coded as "no terminal". I'll add an unaskedReason to TerminalSettings that defaults to "no terminal", so existing callers print what they print today, and preview sets it to "--preview asks nothing". I set assumeYes from the options and leave canAsk false, even when stdin is a terminal, because preview must never block. The host gets stderr and STDIN_FILENO, which means including unistd.h. The stdin descriptor should go unread while canAsk is false, but that is worth confirming in TerminalHost.

After that, the refusal, the write failure and the truncation note all go through host.ShowMessage with the fitting icon: Warning, Error and Information. They drop the hand-written prefix and let the host add it. The byte count moves from %zu to std::to_string, and strerror(errno) has to be read before anything else can change errno. Building the string first does that. The header comment on RunBatchPreview should say the refusal goes to stderr. The stdout path, WriteAll and PreviewForTerminal, stays as it is.

Two edge cases matter. A multi-line refusal or question should get the prefix on every line and none on empty lines, so the output matches what the tests' Prefixed builds. And "--yes answers Yes" has to follow the reason in the same parentheses as before, so the full line reads the same as the old preview text apart from the prefix.

For tests, Prefixed and Said move from the run tests into the shared fixture header so the preview tests can use them. The settings file without a header must give exactly Prefixed(question) plus " [y/N] n (--preview asks nothing; --yes answers Yes)" and a newline without -y, and Prefixed(question) plus " [y/N] y (--yes)" with it. Each refusal case should expect Said(message) on stderr, an empty stdout and exit status 1. The existing run tests should still pass unchanged, since they rely on the "no terminal" default.